Files named on the command line whose names are not valid UTF-8 fail to open, because their bytes are lost along the way. An export or snapshot that exceeds the file size limit ends the whole program, so the loaded work is lost. Both should fail gracefully: names should load as given, and writes should fail with a message.

Right now main takes parser.positionalArguments() as a QStringList and hands it to window.OpenFiles. Qt decodes arguments as UTF-8, so a file name with bytes that are not UTF-8 comes back changed and cannot be opened. I want main to pass the system's own bytes instead. To do that, I match each positional argument, in order, against argv after QFile::decodeName. The result is a std::vector<std::string>, so OpenFiles has to take that type too. Probably its callers and SortOpenedFiles need the same change. Reimplementing the parser's option handling would drift from Qt, so matching is the more robust choice. The edge cases: an option value that decodes the same as a later positional argument, and a positional argument that never matches, which ends the list early.

Second, a write past the file size limit raises a signal that kills the process. So before QApplication starts, I call the shared LetWritesFailInsteadOfSignalling from files/atomic_file.h, the same call the CLI makes. Tests should cover opening a non-UTF-8 name given as an argument, and an oversized export that reports an error while the app keeps running.